Today a run that is stopped partway (killed, crashed, out of disk) has to start over, and the --report manifest is replaced each time, so hours of work on a large mailbox folder are lost. I want a --resume option that works with --report: keep the earlier manifest, add to it, and skip every message file already read to the end, as long as its size and modification time have not changed. A message that was not finished, or had a failed attachment, must be done again. A dry run cannot be resumed, since it does nothing.

The manifest class today creates the file at its path, replacing whatever is there, and writes the CSV header. Add writes each record straight through the stdio stream, and EndMessage flushes it. That is enough to leave a partial manifest behind when a run stops, but nothing in it says which message files were finished. A message with no attachments leaves no record at all, and a message with three attachments that stopped after two looks the same as one that had only two. The last line may also be cut in half.

So the manifest needs a record that means "this message file was read to the end". I will add a `done` status, kDoneStatus, for a record that names no attachment. That record also has to tell whether the file is still the same file, so it carries a FileStamp: the size and the modification time, in UTC ISO 8601 to the nanosecond, taken before the file is read. The other file adds two columns for these, message_size and message_mtime. I will expose Columns() so the code that reads the manifest back checks against the same list the writer uses. I could keep a separate state file beside the output instead, but the manifest is already the run's record, and --resume already needs --report. Using one file means the two can never disagree.

Ordering matters. A message's records must come before its `done` record, and a cut-off write should lose at most the tail. Add will now keep records in memory in m_kept. EndMessage and the new MarkDone write the kept text in one go and flush it. MarkDone takes the message path, a number, and the stamp. Number 0 means the whole file; for a container, its messages come first and then the file. If any kept record failed, no `done` is written, and the call returns whether it wrote one. m_failed remembers the failed messages until their `done` call, so a failure in one message of a container also blocks the container file's own `done`. Then a resumed run tries it again. MarkDone is not for dry runs, because planned is not done. The option already excludes --list, but the run loop still needs a look to make sure it never calls MarkDone there.

Opening gains a Replace or Append mode. In Append mode the file is kept, and the header is written only when the file is empty. Cutting a damaged last line belongs to the loader that reads the manifest first, which I plan as ResumeState::Load. The manifest itself only appends. The rest of the wiring lives elsewhere: the resume flag in ExtractArguments, the help text, and the extract loop, which should take the stamp before reading, skip files recorded as done whose stamp still matches, and call MarkDone. I still need to check how --dedupe keeps a redone message from writing an attachment twice.

There are edge cases to handle. FileStamp::Of returns nothing when the file cannot be read. An unfinished message is redone from the start, so its earlier attachment records appear again in the manifest. Anyone reading the manifest should expect that.

Tests should pin down several things. A message's records must come before its `done` line. A failed attachment must suppress `done`, and a failed message inside a container must suppress the container's `done`. Append mode on a non-empty CSV must write no second header. The header must match Columns(), including the two new columns. FileStamp must compare equal only when both size and time match. Of must return nothing for a missing path, and the time text must keep its nanoseconds.